When the tray dialer option is on, the program should start in the notification area with only the tray icon showing, and the dial status dialog's "Hang Up" button should really hang up the tray dial. Today startup leaves the main window visible, and that button does nothing.

Right now InitInstance creates the main window, may run the first-run wizard, and backs up the user's values. The comment there says step 10, starting in the tray, waits for the tray dialer. The frame is never given the controller's dial engine, and the document's dial-up dialogs have nothing to call for hang-up. The frame can now create its tray dialer on demand through GetTrayDialer. In OnCreate it reads the show-dialer setting and adds or removes the icon to match. So the application only has to connect these pieces. Before the window is created, I call SetDialEngine, which the frame needs so a close can hang up a tray dial that is still running. I also give the document, through SetTrayHangUp, a closure that asks the frame for its dialer and calls HangUp.

After BackUpUserValuesOnce, I hide the window if IsTrayIconShown reports the icon is up. This has to come after the backup and after the first-run wizard, so the wizard is not hidden and the backup is taken first. For the closure I fetch the dialer through GetTrayDialer each time rather than holding a pointer, because the dialer is created lazily and torn down in the frame's destructor. The null check on the result is cheap insurance. Tests should cover two startups: with the show-dialer setting on, the window ends hidden and the icon is present; with it off, the window stays visible. A third test should confirm that Hang Up in the dial status dialog reaches the tray dialer's HangUp.